The wide-outline test checks what a huge pen costs the band cut and where it covers the page, but it cannot tell how the pen was drawn. A pen 256 device pixels wide or wider should be filled as the union of its parts, and a narrower one as its outline. Both paint the same pixels, so nothing today catches a switch that tests the width in points instead of device pixels, or one that never fires for moderate widths. I want the test to pin the threshold down in device pixels, including pens under 256 points that cross it at 300 DPI.

Today each row of the test draws a shape with a very wide outline, exports it to PNG, and compares it with two PDF readers' drawings. It also bounds the growth of LWRasterCut::outlineElements(). Every existing row is far past any threshold (1000 pt at 150 DPI is already about two thousand device pixels), and the choice between union-filling and outline-filling leaves no trace in the pixels. The test has no way to see which path ran. A width check done in points, or against the wrong scale, would pass unnoticed.

I need an observable. fillUnion in the cut's detail code is where the union path paints, so I count its calls in a process-wide counter and expose it through a read-only LWRasterCut::unionFills(). I make the counter atomic because stroke() may probably run from more than one thread during banding. I increment it only after the empty-area early return, so a union that paints nothing does not count. I document it in the header as a count summed over raster strokes. Its comment also says a pen drawn as what it covers goes the same way, so the count is not purely a width signal. Exposing a counter is cheaper and less brittle than trying to infer the path from timing or from element counts.

In the test, each row gets a `united` flag that defaults to true, so the existing huge rows keep their meaning and now also assert that the union path ran. I read the counter before the PNG export and compare after it, the same way as outlineElements.

The new rows sit around the boundary at 300 DPI. A 100-pt dashed triangle is roughly 417 device pixels, so it must unite even though it is under 256 points. That is the case a points-based check would get wrong. A 100-pt solid line with round caps covers caps and an undashed path at the same width. A 50-pt dashed triangle is about 208 pixels and must not unite. These rows also go through the existing PDF comparisons, which confirm that both paths give the same coverage. The comment above the test gets a sentence stating the 256-pixel rule and the 100-pt case.